The fuzzing seed corpus has no GIF whose image data draws a different number of pixels than the image holds. Now that the LZW reading counts the pixels the codes draw, the fuzzer should start from images cut short (ending at the end code or only at the block terminator), images that draw every pixel but lack the end code, and images whose data runs past the last pixel. These cases should also be covered when every frame is selected. Without such seeds, the fuzzer rarely reaches the code paths that handle these mismatches.

The seed generator already has streams without an end code, with a full table, and with bytes after the end code. Every one of them draws exactly as many pixels as its image holds. The tracker now counts the pixels each code draws: a root code draws one pixel, and a defined entry draws one more than the code before it when it was defined. So a count below, at or above width times height is worth steering the fuzzer towards. Mutations alone would seldom land on a well-formed stream that stops after 21 of 30 pixels.

I want one small builder rather than a hand-packed code stream for each case. It makes a 6x5 image with a 16-colour global table and code size 4. Its pixels are gifs::noise of a chosen count, and the end code is written or left out. fixture::make_gif encodes whatever pixels it is given, so the drawn count is just the length of that noise. I put the image in twice so a short or long first image is followed by another just like it, and the reader has to resynchronise.

The seeds are: 21 pixels with the end code; 21 without it, followed by p87 so the short data ends at a terminator mid-file; all 30 without the end code, which is the edge where the count alone says the image is done; and 37 with the end code, placed after p87. I also want a 29-pixel image with every frame selected, one pixel short, to exercise the all-frames path. The tests elsewhere pin the counting itself, including entries named as they are defined.